The Save as Audio test does not check which SoundFont a render uses. Once a user picks a SoundFont in the Output menu, an audio export should use that file, not the one the application finds on its own. The choice should also be remembered for the next start, and a chosen file that cannot be loaded should produce a clear message naming it. The test's check that playback keeps ticking during a render reads the play position, which wraps round, so it can give a false result. Nothing checks that Stop still halts playback after a render.

Right now saveAsAudioRendersWhilePlayingOrCancelsWithoutAFile builds a DialogRig with only the real timer. It has no preferences store, so no SoundFont can ever have been chosen, and the test cannot tell whether the render respects one. I want the rig to start from a QSettings store whose "output/soundFont" points at a file in the test folder. The dialog then starts with a SoundFont already chosen, as it would for a returning user.

The chosen file needs to be one the renderer cannot load. I touch a 64-byte chosen.sf2, so the first Save as Audio must fail with a message ending in "chosen.sf2 could not be loaded". If the render quietly fell back to the SoundFont it found itself, that message would not appear, so it proves the chosen file was actually tried. Next I choose the real SoundFont, from findSoundFont over defaultSoundFontPaths, through "Choose &SoundFont..." and check that the store now holds that path. That covers remembering the choice for the next start, and it leaves a working font for the renders that follow. The test now depends on soundfont_locator, so I include it. The existing cancel check expected the folder to be empty. It has to expect chosen.sf2 there now, and I should confirm that no half-written audio file is left beside it.

The tick check was weak. It compared playPosition during and after the render and demanded an advance of at least 5. The step position wraps at the end of the pattern, so a long enough render can land it below where it started. I count instead the messages received by the output in use, the last entry in rig.opened, which only ever grows. I take the count when the progress window appears and compare again afterwards. Its type becomes std::size_t to match. It has to be the last output opened rather than the first, because the rig may have opened more than one.

I also want to know that the real timer is still under control after a render. So after the export I click Stop, note the play position, wait a little, and expect it not to have moved. A render that left a second timer running, or reconnected one, would fail here.

control_ids.h now comes in through dialog_harness.h, which gains tabOrder and readEverything. Those move there so the desktop-conveniences test can compare controls through the panel instead of walking widgets. This file can therefore drop its own include. In the save test, the nested folder path is rebuilt from segments of Cyrillic, Japanese and a longer run of ä. The Latin script is still present through the ä, and the path must still exceed 260 characters, which the existing QVERIFY keeps checking. Some comments get shorter without changing their meaning.

Edge cases to keep in mind: the error message's wording must end exactly as asserted, and the failure must happen before any progress window shows, or whenModal handlers queued for later renders would fire at the wrong time. If no SoundFont can be found on the machine, findSoundFont probably returns an empty path and the test will fail later. I should check how the other audio tests treat that case.